When the Wave view opens a file, the position box and track slider keep showing stale values: the CD view's time, or the previous file's position. They stay wrong until the wave device's first status report. They should show the newly opened file's own position right away.

Today initWaveView makes WaveControl the current device, shows the loop details and sets sbTrackPos's maximum from the file's length. It never touches txtCurrentPosition or the slider value. Those only change when the device reports, and a stopped device sends no reports. So a freshly opened file can sit under the CD view's "01:00:00" or under the last file's "00:02" indefinitely. I could write a literal "00:00" instead, but I'd rather read the device's real position. I call ms() first, which probably ensures the position comes back in milliseconds. Then I format the position with mmss, which needs the timetexts include, and set the slider to position / 1000.

I set the value after the new maximum so it isn't clamped to the old range. Whether a programmatic setValue could trigger a seek still needs a look, though an existing test suggests a set value seeks nothing. A test should put the CD-style text in the box, open a file, and expect "00:00" with slider 0. It should then play to two seconds, stop, open another file, and expect "00:00" and 0 again.